Several source and test files have lines longer than the project's column limit and comments that are not aligned. Running the formatter check flags them, which adds noise to reviews. These files should pass the formatter cleanly, with no change in behaviour.

In this undo-store test file, two lines run past the column limit. One is the return in BackBuffer that builds a vector from historyBack up to canvasWidth times canvasHeight times 4 samples. The other is the EXPECT_EQ on PMR_GetCurrentUndoMemory in MemoryIsAccountedPerBufferAndReturned. Other files have the same kind of problem: long calls and conditions, and trailing comments padded to uneven columns. Some of those files also wrap lines that would fit within the limit. So I re-wrap by whatever the formatter's configured limit actually is, not by guessing a width. Hand-wrapping to a different width would only be undone by the next formatter run.

The change is whitespace only. Every expression, operand and comparison must stay the same character for character, apart from whitespace. The continuation lines have to go where the formatter places them: lined up with the opening parenthesis or brace, or indented four spaces after a break at an assignment or an opening parenthesis. No new test is needed. The existing tests still have to pass unchanged, and a formatter check over these files should now report nothing.